The test for the simple panel's company-info text only types a plain `<b>Loja</b>`. It never checks that quotes, an apostrophe and a semicolon survive the round trip from the edit field to the label, into the painelSimples row and back into a freshly opened window. A separate database test covers quoted text through the storage layer directly. That splits the coverage and skips the real editing path. The panel test should exercise hostile text end to end, so the storage test no longer has to.

Today the panel test clears txt_infoEmpresa and types `  <b>Loja</b>  `. It expects the label to show the trimmed `<b>Loja</b>` in plain-text format. Then it reads the painelSimples row through a concatenated SELECT and compares the whole pipe-joined string. Finally it opens another window and checks that lbl_infoEmpresa reloads the same text. Nothing on that path involves quotes or semicolons. The hostile-text check for infoEmpresa lives in the database test's textosHostis, which calls salvarPainelSimples and lerPainelSimples directly and never goes through the widget.

The simplest move is to swap the typed string for `<b>Loja d'Água; "aberta"</b>`, with the same surrounding spaces. That one value then covers the trimming, the plain-text label, storage and reload together. The quotes need escaping in the C++ literal. The accented Á goes through keyClicks and the UTF-16 literal, so it also checks that non-ASCII text survives. The expected SELECT result embeds the value between pipes. Because the value contains no pipe character, the concatenated comparison stays unambiguous. The second window's label expectation changes to match.

With this in place, the infoEmpresa block in textosHostis becomes redundant. I'll drop it and reword that test's comment to point here, leaving it to cover only the hostile year and the out-of-range month numbers. The test must pin down three things exactly: the trimmed text with quotes in the label, the identical text in the stored row, and the identical text after reopening.